When several of the messaging sources are compiled together as one translation unit, as a unity or jumbo build probably does, the build breaks. Several files each define their own small file-local helpers under the same generic names, such as a lossy UTF-8 conversion called `text`, and these clash once the files share a unit. I want each file's helpers to have names that cannot collide, so combined builds compile. Message and conversation records must convert exactly as before.

In this file an anonymous-namespace helper `text` turns a `std::string` into a `QString` through `QString::fromUtf8`, accepting lossy decoding. A comment beside it says this is fine for ids and names of records. `ZVMessage::fromRecord` and `ZVConversation::fromRecord` use it for target ids, sender ids, object names, extra, draft, title and uids. The message body and conversation content go through the stricter `zvUtf8Text`, which returns an optional and makes `ZVMessage::fromRecord` return nullptr on failure. The lookup service and the discussion/profile bridge each define an identical `text` in their own anonymous namespaces, and the notification settings file has similarly generic `trace` and `refuse` helpers. Anonymous namespaces only keep names apart between translation units. Once the files are concatenated into one unit, the second definition of `text` is a redefinition, so the build fails.

I'm giving each helper a name tied to its file: `messageText` here, with `lookupText`, `bridgeText`, `notificationTrace` and `refuseNotification` in the others. I considered two other fixes. One is excluding these files from unity builds, but that only hides the problem until the next file adds a helper with the same name. The other is moving one shared lossy converter into a common header. That is tempting, since the bodies are identical, but it widens the helper's scope, pulls a header into several files, and invites confusion with the strict `zvUtf8Text` next to it. Renaming keeps every helper local and leaves behaviour exactly as it is.

Each rename has to be complete. If a bare `text(...)` call survives, it either fails to compile or, in a combined unit, quietly binds to another file's helper. Here that covers every field assignment in both `fromRecord` functions. `zvUtf8Text` keeps its name and its strict semantics, so the body and content paths still reject invalid UTF-8 the same way. In the bridge file, one call initialises a `std::optional<QString>`; that still works after the rename. It is probably worth searching the rest of the project for other generic anonymous-namespace names that could collide the same way.

Nothing observable should change, so the main check is the build itself. A unity or combined build of these sources must compile cleanly. Existing conversions from records to messages and conversations should give the same field values, including ids with invalid UTF-8 bytes, which still convert lossily instead of being rejected.